The meeting alert banner's "Stop & Save" button treats its "&" as a mnemonic marker, so Alt+Space (the window menu key) stops and saves the recording, and screen readers announce the name without the ampersand. Labels should be shown, read and activated exactly as written.

Right now the button constructor and MeetingAlertBanner::refresh pass labels straight to QAbstractButton::setText. Qt reads "& Save" as a mnemonic, so setText installs Alt+Space as the button's shortcut. The default accessible name probably strips the "&" too. Pressing Alt+Space, which users expect to open the window menu, would stop the recording. Escaping the label as "&&" in the content strings would fix this one case, but it spreads across every caller and leaks into the painted text. I'd rather have one setter on the button that calls setText, then clears the shortcut with an empty QKeySequence, sets the accessible name to the raw text, and calls updateGeometry since the width may change. Both the constructor and refresh go through it, because refresh relabels the buttons when the banner switches prompts.

The test builds the end-prompt banner and checks several things. The primary button's accessible role is Button and its name is "Stop & Save", and the secondary button is named "Keep Recording". An Alt+Space key click must not fire primaryActionTriggered. The accessible press action must still fire it exactly once. That press may animate first, so the test waits for the signal instead of checking at once.